When a long list is reshaped (for example by a filter change) and reshaped again before the rest of its entries have gone out, the published entries can differ from the list as it really is. What goes out should always match the current list, however quickly reshapes follow one another.

In `Publisher::Update`, a list is handled as a cheap "kept, gone and new" pass when the paint key is unchanged and `old->Fresh == old->Entries.size()`. That condition reads as "everything we hold went out fresh". But it says nothing about whether what we hold covered the whole list at that time. If a pass sent only the front of a long list, `Entries` probably holds just that front. Then `Fresh` equals its size and the shortcut fires. `ChangesSince(old->Revision)` is then applied to a partial base, and the remaining entries drift from the list.

I will record how many entries the list had when it was published, as a `Count` taken from `Items.Count()`. The shortcut should then require both that `Fresh` reaches `Count` and that `Entries.size()` equals `Count`. This is safer than comparing `Fresh` to `Entries.size()` alone. Otherwise a partial list falls back to the full path.

The test should reshape twice in a row, processing messages between the reshapes. It should then check that at least 200 entries were sent and that each of the first 200 equals a freshly built snapshot.